Several source files have drifted from the project's formatting style. Include lists are out of order: one file puts app/uFuncoesUteis.h after the sped headers, and another lists a config header among them. Long expressions run past the line limit or are wrapped by hand in different ways, and continuation indents don't line up. Case labels in one switch share a line with their return. Every real change gets buried in whitespace noise. The code should match the project's formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The code behaves correctly today; the trouble is layout. In the EFD Excel importer, messages built for EDadosEntrada and erroCelula are wrapped by hand. Their continuation lines are indented to whatever looked right at the time, and some run past the column limit, such as the "[01] - Planilha" message in lerLinhaDados and the long explanation passed to lerContagem in lerPosicao. The chained ternary in gravarRegistro that picks posicao from aMapa is aligned by eye, and so are the mesmaFaixa and indexado conditions. Code like this picks up new whitespace changes every time someone reformats a region they touched.

The cause is that these files have never been run through the formatter, or were edited afterwards without it. Fixing spots by hand would only add a third style. The sensible fix is to run the project's formatter over the affected files and accept what it produces, even where that looks slightly odd. One example is the adjacent string literals in avisoJuncoes, where " está" + causa ends up split so that causa + ":" falls onto its own more-indented line. That split is harmless, because the concatenation evaluates the same way. I would rather keep the output the formatter can reproduce than fight it and have it undone on the next run.

Include order is the part most likely to matter beyond looks. The formatter sorts includes alphabetically within each block. That moves app/uFuncoesUteis.h up beside the other app headers, and moves config/SPED.Config.Versoes.h ahead of the sped headers in the importer's header. In the .xls reader, the reader's own header, spreadsheet/Planilha.LeitorXls.h, moves to the top, which is probably the formatter treating it as the main include. If any header only compiled because something earlier had already pulled in its dependencies, this reordering will expose it. The own-header-first placement in the .xls reader also checks that the header is self-contained. So a full build is required, not just a visual check.

The remaining files get the same treatment. Long FContexto.achado calls in the validation reader are rewrapped. The argument packing in the counting rules changes, including the sort lambda in conferir9900, which now opens on the std::sort line. The ternary in nomeColuna is broken before ? and :. In mensagemFreexl, each case label is split from its return. The lerContagem declaration in the header is wrapped to match its definition. None of this touches tokens other than whitespace, apart from the include moves.

Edge cases come down to making sure nothing else moved. The lerContagem condition, which rejects numero below 1, at or above UINT32_MAX, or not whole, must keep exactly those comparisons across the new line break. The posicao chain must keep SIZE_MAX for a negative aMapa->Coluna entry. The error texts must stay byte-for-byte the same, including accented characters and the kFimLinha separator, since users and possibly tests match on them.

For verification, the project must build cleanly and the existing tests must pass unchanged; any test comparing error messages is the most useful check here. Beyond that, running the formatter a second time should leave every touched file untouched. If the project has, or could add, a formatting check in its build or review step, that is what keeps this from drifting again.